When a migration was being taken back at the moment the application stopped, and the copy on the external disk is whole, the next start completes the migration instead. The dock's record of that start says nothing about it. Its badge reads "Still Held" or "Versions Kept", it labels the target "Kept at", and the open button says "Open Kept Place". This suggests the data was set aside, when it now lives at the target. The dock should say plainly that the migration was completed instead, show where the data now is, and still mention any kept or held files.

Right now `keptVersionsRecordTexts` chooses the badge from one question: are `olderVersions` and `keptPaths` both empty? If yes it shows "仍被占用 / Still Held", otherwise "Versions Kept". The advice joins the kept-versions sentence with the held-files sentence through an optional and `+=`. The stayed label and the open-target label are always phrased as a kept place. A record for a migration that was completed instead of being taken back has `completedInstead` set, and may have no older versions and no held paths. It would then get "Still Held" and an empty advice, which is wrong on both counts.

I'll rank the badge cases: completed-instead first, then `keptVersions()`, then "Still Held". When completed instead, the stayed label becomes "现在位于 / Now at" and the button "查看目标 / Open Target". For the advice I'll gather the sentences into a list: `completedInsteadText` goes first when the flag is set, then the kept-versions text, then the held-files text. I'll join them with single spaces, starting from an empty BilingualText. Adding a third sentence to the optional-and-append chain would get messy. The list keeps the order obvious and still gives an empty advice when nothing applies. I'll reuse `completedInsteadText`, the same sentence the recovery outcome uses, so the dock and the status line say the same thing. `keptVersions()` replaces the inline emptiness check, so the rule for "kept something" lives on the record itself.

Edge case: completed instead, but newer versions were also kept or files are still held. The badge shows "Completed Instead", and the advice still carries all the sentences. The recovery code has to set `completedInstead` when `restorePath` is non-empty and carry it into the record, and I still need to check where the record is built from the operation. The test should pin down that a start finding a cut-short take-back produces one kept record with `completedInstead` true. It should also check the user's path links to the target, the target holds the original content, and the ordinary newer-version case still reports `completedInstead` false.